Substituting variables into an argument with many "$" signs is slow. Past a fixed count, every variable gets searched for across the whole argument, and below it every pair of "$" is tried. Substitution should stay fast however many "$" an argument holds, with the same results.

Right now substituteVars gathers the "$" positions of an argument. While it finds no more than maxMarks of them, it looks up every pair of positions with vars.indexOf, which is quadratic in the number of marks. Once it finds more than that, it switches to walking the keys after the last match and calling arg.contains on each one. That path scales with the key count times the argument length. Lines with many "$" take the slow path, and large tables make it slower. A key only ever spans as many "$" as it contains itself, so pairs whose marks lie further apart than that can never match.

I plan to track the largest "$" count any key holds and drop maxMarks together with the fallback. I'll bound the inner pair loop so that b stays below a + keyMarks. keyMarks starts at 2 because a key is the name wrapped in "$", and ctrl_let raises it to the name's own "$" count plus 2 when that is larger. It never shrinks, which costs a little speed but not correctness. Any other place that adds keys to vars probably needs the same update, so that still needs a look. A test should pin down three things: an argument with hundreds of "$" substitutes correctly, a :let name containing "$" is still found, and the lowest-index key after `after` still wins.